Protected nodes and UI layouts already give an attached script binding the chance to take over their enter before any of their own enter logic runs. Sprites do not: a sprite only reaches the generic node-level offer. A scripted sprite subclass therefore gets one fewer chance to intercept entering than bindings written against the rest of the hierarchy expect. Sprites should offer their enter to the binding first, just like protected nodes and layouts. They should also stand aside when the binding itself is calling in. All three should then be checked side by side so they stay consistent.

Sprite has no onEnter of its own today, so entering a sprite goes straight to Node::onEnter. A binding that declines sees exactly one offer at the node level and never one at the sprite level. Protected nodes and layouts probably already offer from each of their own hooks before chaining down, which is why a declined layout should collect more offers than a protected node. I want Sprite to join that pattern with an override that offers the enter first, returns at once if the binding takes it, and otherwise calls Node::onEnter. I'll reuse the existing offerEnterToScript helper rather than repeating the engine lookup and script-type check inline. That keeps the "standing aside" rule in one place, so Sprite behaves the same as the others.

That rule is the edge case that matters. When the binding is already calling into the node, the flag that marks this state must not be consumed by an intermediate offer. It has to survive to the node's own hook, which clears it. If the Sprite-level offer cleared or acted on it, the inner Node::onEnter would then see no flag and offer again, which could recurse back into script. So the helper returns false without touching the flag in that case. I should confirm it behaves that way for every caller.

Nothing else should need to move. Sprite's batching and child handling do not depend on onEnter, but the header needs the override declared.

The test should put sprites, protected nodes and layouts through the same three cases, using a recording engine that is installed before the nodes are created, since the nodes take their script type from it. First, the binding takes the first offer. The node and its child must stay not running, and exactly one offer is recorded. Second, the binding declines. The node runs, and the number of offers equals the number of hooks on the way in: two for a sprite, two for a protected node, three for a layout. Third, the binding is mid-call. The node runs, nothing is sent, and the in-call flag ends up cleared.